The two HTTP back ends do not agree on which proxy a request takes. The libcurl one leaves most of the decision to libcurl's own reading of the environment and patches in HTTP_PROXY by hand. The WinHTTP one uses our own reader, which does not understand IP addresses or CIDR ranges in no_proxy. The same environment can therefore send a request through a proxy on one platform and direct on another. One rule should decide for both. no_proxy should accept addresses and ranges such as 10.0.0.0/8. A proxy scheme that the back end cannot speak should fail with a clear line. WinHTTP should fall back to the system setting when no proxy variable is set.

Today the proxy header gives the WinHTTP back end a ProxyEnv of plain strings, proxyFor returning a URL or "", and a bypassesProxy that knows host names, domains with an optional leading dot, and "*". The libcurl back end does not use any of it. It lets libcurl read http_proxy, https_proxy and no_proxy itself. It then adds HTTP_PROXY outside CGI in applyUpperCaseHttpProxy, and that helper reads NO_PROXY before no_proxy, the reverse of the lower-case-first order libcurl uses. So there are at least two readings of the same variables. What no_proxy accepts in the libcurl one also probably depends on the libcurl build, and it differs from what our bypassesProxy accepts on Windows.

I could keep letting libcurl read the environment and make the Windows reader imitate it. But then the behaviour still moves with whatever libcurl version is installed, and the imitation can only chase it. I would rather make our rule the only one. libcurl gets CURLOPT_PROXY set on every hop, empty for none, and CURLOPT_NOPROXY set to "". That way it never falls back to its own reading. The libcurl back end parses each hop's URL with libcurl's URL parser, so the host it checks against no_proxy is the host that actually connects. A URL libcurl cannot parse goes direct, so that it fails there with libcurl's own message.

The header becomes the whole rule. readProxyEnv takes an injected getter and a namesIgnoreCase flag, so the CGI case and the Windows case can be tested without touching the real environment. Under CGI, because REQUEST_METHOD is set, HTTP_PROXY is left out. Where names ignore case, http_proxy is the same variable and is left out too. Each variable keeps the name it was found under, because the failure line has to say which variable named a bad proxy. chooseProxy returns a route rather than a bare string. The route is Direct, Named or System, and System covers the case where no proxy variable is set at all, so WinHTTP can take the system's own setting there. Each back end passes the schemes it can speak: libcurl's http, https and the socks variants, and plain http for WinHTTP. chooseProxy then fails with one line naming the variable and the scheme. Because of that, parseProxy no longer needs to reject non-http schemes, and it only fails on a missing host.

bypassesProxy needs care with hosts. An IPv6 host can come with or without brackets and may carry a zone after "%". Entries may be a single address or a CIDR range such as 10.0.0.0/8 or fd00::/8. A name is never resolved, so an address entry never matches a host given by name. That keeps the rule free of DNS lookups and predictable. "*" still names every host, and a name still covers every host under it.

Outside this header, the libcurl back end loses applyUpperCaseHttpProxy and its requestMethodSet helper, and it threads the chosen proxy through its options. The WinHTTP back end's session-per-proxy map and its credential handling probably move into a separate module built on this rule. That module still needs a look to make sure it opens a session for a named proxy, a direct one, or the system setting, and nothing else.

Tests should pin the rule down directly through readProxyEnv with a fake getter. They should cover lower case winning over upper case, HTTP_PROXY being dropped under CGI and when names ignore case, System only when every variable is empty, and an unusable scheme producing the error with the right variable name. For bypassesProxy they should cover addresses, ranges in both families, bracketed and zoned IPv6, and a name that never matches an address entry. An end-to-end walk with HTTPS_PROXY set and no_proxy set to 10.0.0.0/8,127.0.0.0/8 should show that no connection reaches the proxy.